The benchmark tool's JSON operations (validate, format, minify, json5, diff) read their input files by their own route, not the way the program does. They accept files the program would reject: too large, not a regular file, or not UTF-8. So the timings do not describe what users actually go through, and a benchmark can pass on input the real program refuses. The operations should read files exactly as the program does and report its errors. The diff operation should also stop building all of its output in memory before printing it, since paths can be long.

Today each of these operations opens its file through a local FileText class. That class calls open, fstat and mmap with MAP_POPULATE. If the file is not a regular file, is empty, or cannot be mapped, it falls back to a read loop with a 64 KiB buffer. Its errors come out as "cannot open" plus strerror. None of it checks a size limit or UTF-8, and it accepts pipes and other non-regular files. The platform layer already has a bounded text reader, read_text_file, which the program itself uses. It keeps to the 64 MiB limit, requires a regular file and checks UTF-8. The bench ignores it, so the numbers it reports come from a different input path than the one users hit.

The fix is to drop FileText and the POSIX includes that go with it. In their place goes a small read_file helper that calls tl::platform::read_text_file. On an error it prints the error's display_text to stderr and returns an empty optional. On success it hands back the string. The convert command gets the same treatment: it stops reading "-" from stdin and stops using ifstream. I could keep the mmap path and add the checks on top of it, but that would duplicate the platform's rules, and the two copies would drift apart over time. Reading into an owned string costs a copy that the mapping avoided. However, that copy happens once before the timed loop, so the repeated timings do not include it.

At each call site, text becomes a view of *file. The byte count passed to timed is still text.size(), so the throughput figures mean the same as before. The early return on a failed read stays at 1, which matches the old behaviour.

In diff, I read the right file only if the left one succeeded. That way a missing first file gives one message, not two. The size becomes left->size() + right->size(), and diff_json takes the two strings.

The output loop needs rethinking. At present it appends every entry to one big string and writes it at the end. With long paths, that string holds all of them at once. I'll build one line at a time instead, reusing a single buffer that I clear for each entry, write it to stdout, and flush once at the end. The path text should come from diff_path_text(e) rather than e.path. The entry probably no longer carries a ready-made path string, and spelling the path on demand is part of not holding all of them at once. I still need to confirm that helper's exact signature before relying on it. The line format stays as it is: kind, path, before, after, separated by tabs and ending in a newline.

For edge cases, an empty file now passes through the reader, not the read-loop fallback, and reaches the parser as an empty string. A directory or FIFO is refused with the platform's error. An oversized file is refused before any timing starts. Non-UTF-8 input fails at the read, not in the parser. A test, or at least a manual check, should show four things. Validate on a non-UTF-8 file exits 1 with the platform's display text. A file over 64 MiB is refused. A non-regular path is refused. Diff prints the same lines as before for a small pair of files, and it stops after the first message when the left file is missing.